Several test files open an NTFS volume the same way: attach a device handle, set the volume's start sector and sector size, and call OpenVolume. The same helpers are copied from file to file. The Windows raw-disk test still spells out these three calls itself. It should use the shared way of opening a volume, so tests stay consistent and are easier to keep up.

In the raw-disk test, for each partition whose type label is not "NTFS", the loop builds a CNTFSDrive. It then calls AttachDevice with m_hDisk, calls SetVolumeStart with the listed start sector and kSectorSize, and expects OpenVolume to return ERROR_INVALID_DRIVE. Other test files are moving to a shared salvix_test::OpenVolumeOn helper in support/NtfsImage.h that does those same three steps. I'll include that header here and replace the inline calls with one call, passing kSectorSize explicitly. I pass it rather than rely on the helper's default, because this test works with a real disk and should say its sector size outright.

The expectation and the streamed strText message stay the same. Only how the drive gets opened changes. I need to check that the helper's parameter order is handle, start sector, sector size, and that it returns the OpenVolume result unchanged. The test should still show that non-NTFS partitions are rejected with ERROR_INVALID_DRIVE.